The condition kinds this system cannot tell are greyed out with a hint giving the reason, but that hint does not reliably follow the language in use. The reason should always appear in the current language, at startup and after switching language.

Today `UpdateConditionAvailability` runs in two places. `CreateConditionPage` calls it right after building the condition buttons, probably before their texts are set. `UpdateAccessibleNames` also calls it, as a side effect, before refreshing the editors' texts. Greying out kinds and writing their reason hint is tied to whichever of these runs last. It is not tied to the point where the language's texts are applied, so the hint can come out in the wrong language or be overwritten. Hiding it inside accessible-name refreshing is also an odd coupling. I take the call out of both places and make the header promise that the reason is in the language in use.

I still need to check that the method is called once the buttons have their translated texts, and again on every language switch. Otherwise no kind would be greyed out at all. `CondDelay` is checked by default, so it has to stay available. A test should cover two things. After startup, an unavailable kind is disabled with a hint in the startup language. After a language change, that hint is in the new language.